The helper's code-signing check reads the client's executable but cannot tell a genuine, as-installed client from a traced or rewritten one. It should accept only clients running with the group the client is installed set-group-ID to, and refuse to start when that group is missing.

Today `main` builds the static `codesign::LinuxCodeSigningServices` from the parsed trust anchor alone. Once that class takes the client group and compares it with the guest's effective group at connect, `main` has to supply that group. I resolve `KORVANE_CLIENT_GROUP` with `platform::groupIdForName`, the same lookup already used for `kHelperGroup` when setting `options.socketGroup`.

The two groups are treated differently. The socket group stays optional and is passed through as is. A missing client group makes the helper exit with status 1 and print a message naming the group, pointing at scripts/setup.sh and saying that korvane-helperctl must be installed set-group-ID to it. Without that group, every guest check would fail, or the check would mean nothing, so refusing to start is clearer than starting degraded.

The guest's gid must also be captured when it connects and stored in `SecCode`. That probably happens in the transport code, which still needs a look.

Tests should pin down two things: startup fails cleanly when the group is absent, and a guest whose connect-time gid differs gets `errSecCSGuestInvalid` before its file is read.